Custom cooling curves can't be saved or sent anywhere today. Nothing serializes a curve or its points, so a custom cooling profile that contains one can't be persisted or shared. Curves need to round-trip through the keyed coding format. When a stored curve is invalid, reading it back must refuse the curve rather than accept it silently.

The curve file has construction-time validation through CustomCurve::validating and a private constructor that takes the point vector. It has no coding support. The profile-level coding for CustomCoolingProfile decodes a "curve" field, so the curve and its points need encodeValue/decodeValue overloads. Points are plain aggregates, so I encode "temperatureCelsius" and "normalizedDemand" by key and rebuild the struct from them. The curve encodes its points() under "points".

For decoding I route the vector through CustomCurve::validating instead of calling the private constructor. The decoder is declared a friend and could build the curve directly, but that would let malformed stored data bypass the ordering and range checks. Going through validating means a bad curve throws CustomCurveValidationException, and the header comment documents that. The header needs the Decoder/Encoder includes and declarations. Tests should round-trip a valid curve. They should also check that decoding out-of-order or otherwise refused points throws, and that a missing key fails.